The table-driven test GesturesFireWhatTheFingersDid in the GTouchAutomat tests reads unevenly. Most cases sit on a single line. A few, such as "pinch and twist", "begin, cancel and end reset" and "other events ignored", are broken across three or four lines with the expected output stranded on a line of its own. The Case struct declaration also takes five lines for three fields. The table should read as one consistent block, with each case's name and steps starting on the same line. Nothing about what the test checks may change.

The test declares a local Case struct holding a name, a vector of Step, and the fired string. It then loops over a const array of cases, feeding each into a fresh GTouchAutomat. Most entries fit on one line: the name, the begin and update steps, then the expected output such as "pan:3 pan:5". Three entries are laid out differently. They put the name alone on the first line, the steps on the next one or two, and the expected string alone at the end. In "begin, cancel and end reset" and "other events ignored" the expected value is just "" or "pan:2", and it hangs three lines below the name. That makes it easy to misread which output belongs to which case.

The cause is purely layout. Those entries are longer than the rest, and they were wrapped one element per line while the others stay packed. I want every case to start with its name and steps on one line and continue only where the line runs long. The short expected string then trails the last step instead of taking a line to itself. The struct can collapse onto the same line as the array declaration, since its three fields are obvious at a glance. That brings the start of the data closer to the comment that describes the first group.

An automatic reflow would probably restore the one-element-per-line shape, because the entries exceed the usual width. So I arrange them by hand. For "pinch and twist" I join the name and steps and leave "zoom:1.5000 twist:10.00 zoom:0.5000" on the following line, because it is long. For the two longer sequences I break after a complete step, so that no finger or pair call is split. I must keep every brace balanced: each Step is an event type plus a finger list, each case closes before its comma, and the Case initialisers keep their field order. Every step, coordinate, event type and expected string has to stay exactly as it is. That includes the TouchCancel, TouchEnd, MouseMove and None steps.

There is nothing new for the test to pin down, because its meaning does not change. The check is that it still compiles and that all cases pass as before. Those cases cover the pan threshold, the half turn giving +180, the third-finger and other-event filtering, and the resets. A shift in any expected string would show up as a failure.